Several cleaners each carry their own small helpers for seeking, reading, writing and sizing the host file stream, and these copies have drifted apart. Some use the 64-bit view, some don't, and they disagree on what counts as a short read or write. In this file, DeleteLastSection relies on a private write helper. I want every cleaner to use one shared set of stream operations, so a full-length write means the same thing everywhere and any fix to stream handling lands once.

In this file a private writeStream in the anonymous namespace seeks the IQEStream to an absolute offset with QE_SEEK_SET. It then writes and succeeds only when the write call does not fail and the byte count written equals the length asked for. DeleteLastSection calls it three times: to store the decremented section count, to store the reduced SizeOfImage, and inside the overlay-moving loop to write each block at its new position. Every failure already returns 0, and the comment after the first write explains why a half-done repair must not be reported as success.

The other cleaners are moving to a shared toolkit header, host_stream.h, with functions like readAt, writeAt, readExactAt, readAtOrRefused, streamSize and setStreamSize. The equivalent of writeStream there is remedy::writeExactAt: write at an offset and demand the full length. So I include that header, delete the local helper and route all three call sites through remedy::writeExactAt with the same arguments. I choose the exact variant and not remedy::writeAt because the callers need an all-or-nothing answer, which a plain byte count does not give. The shared version may seek through the 64-bit IQXStream view when the host offers it, rather than always through IQEStream's Seek. I should check that this does not change behaviour for offsets that already fit 32 bits. The loop's own Read and the IQXStream size query stay as they are for now.

A test should confirm that the count and SizeOfImage fields are rewritten at peOffset plus their field offsets. It should also check that a short or failed write at any of the three points makes DeleteLastSection return 0, and that moving the overlay copies every block intact.